After a web check finishes, the stiffener layout view still can't be opened. This happens whether the check runs from the command or from the panel table. The check has just produced the stiffened panels, so the layout should become available the moment it succeeds. A failed check should leave it unavailable.

Right now both CalcWebCheckCommand and CalcWebCheckOfTable mark success by setting WebOutputStatus, CalcDone[4] and TreeGroupFlag[5]. Neither touches SectStructStatus, so the stiffener layout window stays unavailable. Nothing else enables it either. I'll set SectStructStatus to 1 at the same point in both functions, right after WebOutputStatus is set. That way the early-return failure paths leave it as it was. I'm not inventing a separate trigger, because this status belongs to the same moment as the other web output flags. A short comment should note that this is the only place that enables it.

The same flag also has to be set in CalcWebMsgCalculate and when result blocks are read from a file with at least four blocks. Otherwise a reloaded model loses access to the layout. The layout window also needs to be registered alongside the step figure window. The tests should check three things. After a successful command the status should be 1. After a failed check it should keep its prior value, for example 5. Loading four or more blocks should turn it on, and with fewer blocks it should be left as the file had it.